The two 2D surface classes, the general surface and the RGBA surface, each carry their own copy of the code that maps geometry through the display: logical width and height, the logical-to-buffer position mapping, the clip rectangle in logical coordinates, and the filling of the surface information record. The copies match apart from pixel depth and format, so any fix to axis exchange, steps or origin must be made twice and can drift. I want one shared behaviour for both surfaces, with the same public calls and the same results they give today.

Both Z2DSurface and Z2DSurfaceRGBA derive from Z2DSurfaceBase, and each defines GetWidth, GetHeight, GetClipper, a MapPos helper and GetInfo. They read the same base fields: zcd, rowlength, rows, stride and clip. Width and height swap rows and rowlength when the display has axisexchange, and return 0 when the surface is not created. GetClipper copies clip and runs it through ReVirtualRect. MapPos calls VirtualPos. GetInfo fills the record, swaps the x and y steps under axisexchange, and computes origin by mapping logical (0, 0) to a buffer position. The only differences are these. The general surface uses bits/8 bytes per pixel and reports its own bits and format. The RGBA surface hard-codes 4 bytes and 32 bits and reports targetformat. The RGBA version also reads zcd->display inline, where the general one goes through a protected Display() accessor.

I plan to move Display, MapPos, GetWidth, GetHeight and GetClipper into Z2DSurfaceBase. The size and clipper calls become public there. Display and MapPos become protected, because Z2DSurface's MapRect still needs Display. The base header then needs a forward declaration of ClassZDisplay. I could make GetInfo itself a base member reading bits and format, but the RGBA surface does not report those fields. It reports 32 bits and targetformat. So I'll add a protected FillInfo(info, pixelbits, pixelformat) that works out bytes from the given depth, and each GetInfo becomes a one-line forward to it. For RGBA, 32/8 gives the same 4 bytes it uses now.

Edge cases to keep: a null info still returns 0 without touching anything. An uncreated surface still reports width and height 0. When there is no zcd or display, the steps default to 1 and origin stays 0. The RGBA SetClipper stays in the subclass, since its signature differs: it takes a non-const rectangle and writes the result back. The definitions of the new base members go in the base's source file, which I still need to write and check. I also need to look for any callers that relied on the RGBA MapPos being private, or on the RGBA GetWidth, GetHeight or GetClipper being declared in that class. Inheritance should cover callers through the derived type.

A test should build both surface kinds with and without axisexchange and with non-unit xstep and ystep. For each it should compare GetInfo's width, height, pitch, xstep, ystep, origin, bits and format against the values the old code produced. The RGBA surface must still report 32 bits and targetformat. The test should also check that GetClipper returns the revirtualised clip, and that an uncreated surface reports a size of 0.